Saving a photo takes the suffix box text as-is. A suffix holding characters no file name may hold, such as "\..\up", "/x", "a:b", "|" or wildcards, can put the file in another folder or make the write fail. Such a save should be refused with a warning, write nothing, and leave the saved counter unchanged.

Today btnSaveClick passes output::SuffixOrDefault(eSufix.Text()) straight into output::OutputPathFor together with View.PhotoPath. A backslash or slash in the suffix makes the path point into another folder. Characters like ":", "?", "*", quotes, angle brackets and "|" just make the write fail later. I'll compute the suffix once and run it through the same file-name check the template code uses. If it fails, I show SuffixNotAllowedText as a warning and return before taking quality, building the path or writing anything. Checking early is better than mapping a failed write to the generic error afterward, because a slash does not fail at all: it just writes somewhere else.

The test should loop over each bad suffix, including "\\..\\up" and "/x", and clear boxes before every click. For each one it should expect exactly the one refusal message and a folder still holding only IMG_0001.JPG. At the end InfoSettings.Croped should still be 0.